The texture cache's DDS loader mishandles files that are not plain 2D images. A one-dimensional DDS is created as a 1D GPU texture, and a volume as a 3D texture with depth one. The cache's bindings only sample two-dimensional textures, so neither works when drawn. A one-dimensional file should load as a 2D texture one texel high with its mips intact. One-dimensional files that claim more than one row, and volumes in both DX10 and legacy form, should be refused cleanly with nothing created. Tests on a real Vulkan device should confirm this.

Today `loadDDS` picks the GPU dimension through `dimensionOf`. That maps a 1D file to `TEXTURE_1D` and a volume to `TEXTURE_3D`, yet `desc.depth` is always set to 1. For volumes, `layOutMips` advances the source offset past every slice of each earlier mip. It still uploads only the first slice, so the 3D texture holds one slice of a multi-slice volume. The cache's bindings are two-dimensional. A 1D or 3D view bound where a 2D one is expected is at best wrong and probably faults on a real driver. The existing volume test checked the texture's dimension and depth and that bytes landed in the upload buffer, not that the texture could be used.

Making volumes work properly would mean uploading every slice and adding 3D bindings, which the cache does not want. So I refuse volumes alongside cubes, right after the format check. That means the slice-skipping branch in `layOutMips`, with its overflow check on `slices`, is no longer needed. Each mip's source size becomes just `bitsPerBlock * blocksWide * blocksHigh`. A one-dimensional file really is a single row of texels, so the sensible reading is a 2D texture one texel high. `desc.dimension` becomes `TEXTURE_2D` unconditionally, and `dimensionOf` goes away.

The edge case is a 1D file whose header claims a height above 1. Taking it as 2D would quietly change what the file says, so I refuse `TEXTURE_1D` with `dds.height > 1`. A height of 0 or 1 passes. I am relying on the header decoding to treat 0 as a single row, and the mock test with height 0 should confirm that. Legacy volumes are flagged through the header flags rather than a DX10 resource dimension. I'm assuming `decodeDDSHeader` already classifies them as `VOLUME`; that still needs a look, and a refusal case for the legacy form pins it. The 12-byte texel guard (`256 % RenderFormatSize`) stays as it is. It also applies to low-mip records, which should be refused as well.

The header comment on `loadDDS` needs updating. It should list volumes, 12-byte texels and multi-row 1D files among the refusals, and say a 1D file becomes one texel high.

In the mocked unit tests, the volume test gets replaced by one that loads a 1D file as a `TEXTURE_2D` of width 16, height 1, with no faults. The refusal table gains DX10 volume, legacy volume and 1D-with-two-rows cases. The low-mip record test gains a 12-byte format case. On lavapipe, I load a 16-wide 1D file with three mips and read it back. The test checks each mip region against file offsets 0, 64 and 96. It also checks that a 1D file claiming 16 rows returns null and leaves `upload` empty. A second lavapipe test refuses a DX10 volume and an R32G32B32_FLOAT low-mip record. It confirms the texture map stays empty, then submits and waits on the command list so the device sees the recorded work.